Every list menu (set distance, speed alarm, calibration, performance, telemetry pages and others) keeps its own ListScreenState field in the per-area screen state structs. Each new menu needs more boilerplate: a field, an accessor lambda and a hand-written handler. Each menu should still remember its selection across visits, without a hand-declared state field for each one.

Right now SetupScreenState holds set_distance and speed_alarm as ListScreenState fields. The menu files reach into them through a lambda in the ListScreenTable, and they wrap list_screen_handle in their own list_handle. choose_counter even reads set_distance.menu.selected to pick between COUNTER_INTERVAL and COUNTER_TOTAL. The other files show that the list code now gets a menu's slot with list_slot keyed on the screen, and that screens are defined straight from list_screen<TABLE>. So these fields become dead. I drop them, their comments and the list_screen_state.hpp include. The remaining comments then describe only distance_target and alarm_speed_text.

distance_target is still needed, because the distance editor loads it. Only the way it gets set changes. Instead of reading the selection index, each row gets its own template instantiation of choose_counter. That decouples the counter choice from the row order. To check the work, I make sure nothing else still names setup.set_distance or setup.speed_alarm. A test should pin down two things: picking the second row of the set-distance list edits the total counter, and the alarm list keeps its selection after leaving and coming back.